A model file whose checksum is correct can still hold trees that no training writes. Examples are a child index outside the tree, a loop, a split on a feature the model does not have, or a non-finite or out-of-range leaf or setting. XGBoost's prediction follows child indices without any bound, so such a file can push it outside its arrays or spin forever. Loading should refuse these files with a `ModelError` that gives a readable reason, before XGBoost ever reads the bytes.

Today the loader only checks the header. Payload confirms the mark, the length and the FNV-1a checksum, then hands the bytes to XGBoost. That catches a file cut short or damaged in transit. It does nothing about a file whose trees are malformed but correctly checksummed, for example one written by hand. On failure Check throws XGBGetLastError verbatim, with its time stamp, source path and stack trace. I will parse the UBJSON payload myself and check every tree before XGBoost sees it. Each node must be reached exactly once from the root, children must fall inside the tree, split indices must be below the feature count, and leaf values, base score, temperature and place power must be finite and within fixed caps. I will also trim XGBoost's error text to the bare message.

Tests need to write corrupted models, so the file framing becomes public as a pair in the header: ModelFileBytes, and ModelFilePayload in place of the internal Payload. A test can then parse the shipped model, make a child point back at a node so the tree loops, re-wrap it with a valid checksum, and expect the card and backtest commands to fail with the path, "子ノード" and no "Stack trace". The file comment should state the new refusals.